The sandbox tests keep their own private helpers for stripping or swapping double quotes in service answers. The engine now normalises answers for itself, and the functions that point the request engine at an extra CA file and at a cookie file are being renamed under a shared engine-files header. The tests should drive the program's real normalisation and real engine-file setup rather than test-only copies. If they keep copies, they can pass while the program's own quote handling or CA and cookie wiring is broken. The tests must keep checking the same behaviour as before.

The sandbox test file defines two local helpers, without_quotes and quotes_to_apostrophes. add_task uses the first to clean cloud_dl answers. ProgramRequestEngineCarriesTheLoginToTheCloud uses it on the add_task response before cutting out "error_msg:" and "task_id:". That test also sets the engine's trust and cookie file through http_set_extra_ca_file and cookie_store_set_file. The text codecs now expose remove_quotes and quotes_to_apostrophes, which take a string_view. The engine-file functions are now trust_extra_ca_file and cookie_store_use_file, reached through engine_files.h. So the local helpers duplicate library code, and the old call names go away.

I am dropping both local helpers. If I kept a local quotes_to_apostrophes next to the library one in the same namespace, the call would probably be ambiguous or clash. Beyond that, the point is to test the real normalisation. The library's remove_quotes drops every double quote, as without_quotes did, so add_task and the add_task check in that test read the same text. quotes_to_apostrophes goes too. The test presumably relied on the library version already or stops needing it, because "server_filename':'" is still cut from the list with apostrophes. I should check that nothing else in this file calls it under the old signature.

In the engine test, I add the engine_files.h include and rename the CA and cookie calls. The order stays as it was: the test trusts the sandbox CA file, uses an empty cookie file, clears the store, and at the end clears the store and resets the CA to "". That way later tests do not inherit the sandbox CA. The hosts loader now calls trust_extra_ca_file, and main window setup now calls cookie_store_use_file, too. Other test files, such as the cookie persistence test, need the same rename. Any other callers should get a look.

Edge cases are few. The library functions copy out of a string_view, so passing a temporary from cloud_dl or http_request is fine. What the tests should pin down is unchanged: the add_task response has no error_msg and does contain task_id after quotes are stripped, the file listing yields at least three names, and the CA and cookie state is restored afterwards.